The C++ sources are formatted inconsistently. They wrap lines well short of a wider column limit and spread trivial one-line function bodies over several lines. The settings file and its siblings should follow one formatting style, so that reviews show real changes and not whitespace churn.

Today the settings code writes Group and FileKey as four-line functions whose bodies are a single return. RecentCount splits its count_if call after the begin/end arguments, apparently to stay within a narrower width. The same pattern shows up in the export dialog, the table chart form, the prompts helpers and the grid table template. The project's formatter settings probably need a look: a wider column limit and allowing short functions on a single line would account for every case. The aim is to apply that style consistently, not to hand-edit one file at a time.

This is purely a whitespace change. No identifiers, string literals such as "File%1" or "Word Processor", or logic change, so behaviour is identical. Nothing new needs a test. The existing build and test suite should still pass unchanged, but that pass is not the check that no tokens moved. Running the formatter across the whole tree keeps later diffs clean.